The menu-bar app can only file reminders into local places, such as the task-list folder or Evolution Data Server. People who keep their lists on a CalDAV server have no way to point the app at it. Where the platform supports server accounts, the menu should offer to set one up. It should ask for the server, the user and a hidden password, and check them against the server without freezing the app. It should also let the user sign in again after the server refuses a password, and report in plain words how each sign-in ended. When the place is changed from outside the app, the running agent should pick that up.

Today the app delegate wires menu callbacks for the start-at-login toggle, for choosing a reminders place and for creating a list. It has no path that talks to a server needing credentials. The platform layer now exposes account kinds through `accountKinds()`, plus `signIn`, `useAccount` and `settle`, and the words layer has an `account` namespace. What is missing is the glue in the delegate. That glue covers the menu entries, the forms, the background sign-in and the switch of the reminders module to the new database. The delegate also has no reaction when another process, probably the command line, changes the chosen place.

I only install the account callbacks when `features.serverAccounts` is on and at least one account kind exists. Both the reminders section and the menu need to know whether a sign-in is under way, so they can show the "signing in" line instead of the entry. I give them one shared `signingIn` closure that reads a `signingIn_` optional through a weak pointer. `setUpAccount` takes the first kind, prefills the server and user from any known account, and runs a three-field form with the password hidden. `signInAgain` only applies when the current place `signsIn()`, and it asks for the password alone. `setUpAccount` trims the server and user. Both wipe every value when the form is cancelled, and wipe the password after handing it on.

The sign-in itself must not block the main loop, so `signIn` runs on `mainLoop.background`. Before that it sets `signingIn_` and refreshes the menu, and while one is pending any second request is refused, with its password wiped. The password moves into a shared string that the task wipes after the attempt. The answer posts back to the main loop, where `finishSignIn` clears the flag and refreshes the menu. On success it calls `useAccount`, switches the reminders module with `usePlace(places.database())` and shows the signed-in alert. On refusal or failure it logs and shows a dialog that separates a refused password from another failure, giving the message in the second case. I keep the place that was asked about, because the shown name should match what the user typed.

For `placeChangedElsewhere`, settling may touch the disk or the network, so it also runs in the background. Two edge cases matter here. If it fires before launch has built `reminders_`, I set `resettleAfterLaunch_` and let `finishLaunching` run it once after pairing is settled. If it fires while a resettle is in flight, I set `resettleAgain_` and run once more after the current one ends, rather than stacking tasks. A poll that is already under way finishes against its old place, and the module switches afterwards. A small `refreshMenu` helper keeps the null checks in one place.

Other parts need work too. The header needs the new members and methods, the menu needs `onSignInAgain` and `signingIn` hooks, and the reminders section needs `onSetUpAccount`. The welcome and pairing wording must not say "on this computer" for a server. I also have to make sure whatever notifies `placeChangedElsewhere` exists or gets added.

Tests should pin down several things. The setup entry shows up when the feature is on. Cancelling the form asks no server. The form has three fields, the last one hidden, with Sign In and Cancel buttons. A refused password and a failing server each produce the right words and leave the place unchanged. The menu shows the signing-in state while the background task is held. A success switches where items get saved, including the trimmed server and user.